When the compressor skips over the positions covered by a match, it still enters each one into the match finder the same way as a fresh position. That means working out a best match the coder then throws away. Entering those positions should skip that work, so compression runs faster while the output stays identical.

Today the only way to put a position into the trees is Add, which enters r and also sets MatchLength (0 or 3 to 60) and MatchPosition (distance - 1). The coder has to enter every position inside an emitted match so later searches can find them, but it never reads the match found for those positions. All the comparing and choosing of a best candidate for them is wasted. I want a second public entry point, Insert, that does the same tree work and leaves MatchLength and MatchPosition untouched.

I'd rather not keep two copies of the tree-walking code. So both Add and Insert will go through one private template, Enter<FindMatch>. The match bookkeeping moves into a SetMatch(best) helper that only the FindMatch path calls, and the unneeded branch drops out at compile time. The key edge case is that Insert must still take over a node that is equal to r in TakePlace, exactly as Add does, or the trees would differ and so would later matches. The caller loop that skips over a match probably needs switching to Insert. A test should check that the compressed output is byte-identical to before, and that MatchLength and MatchPosition are unchanged after an Insert.